A by-chapter split always writes every chapter into numbered pieces. Users want to pick only some chapters. What is left out should leave no trace: no blank line where it stood, and no empty files for pieces that hold nothing chosen. Users also want the chosen chapters written into one joined file instead of numbered pieces, and want a piece to be renamed to a title they have edited, even when that title's encoding differs from the run's text. The run should also report how many files it actually created.

Today the piece writer's Open creates the file for the sequence number and, when that succeeds, writes the preamble and returns true. OpenFirst and OpenNext then write the head. WriteLine and WriteBreak always go to the file and add to the count. PiecePath always builds the name from the namer's SequenceName. So I have nothing that can drop text, skip a piece, or point every piece at one file. RenameToTitle always takes its encoding from the run's rules and falls back to Gbk.

I'll add two kinds of quiet. Muting covers the chapters left out inside a piece. Skipping covers a piece that holds no chosen chapter at all. Open takes the pending skip flag, clears the held-break state, and when the piece is skipped returns true without creating the file, so the sequence numbers still advance. The head is then left out only for skipped pieces. A quiet WriteBreak only marks a break as held, and a quiet WriteLine throws that mark away. SetMuted in the header re-emits the held break in one case only: the first piece before any text, so its head keeps the break it always had. When joinedName is set, PiecePath returns that one name for every number. Counting created files in Open gives Created() something real to report. I'll split RenameToTitle so that an edited title can carry its own encoding. It refuses to rename the current piece when that piece was skipped, because no such file exists.

Tests should cover several cases. Keeping chapters 1 and 3 out of three should give "第一章…" then CR LF then "第三章…", with no blank line between. A piece holding no chosen chapter should create no file and leave Created() lower. A joined run should write to the single named file. Renaming a skipped piece should return false.